When an audio CD comes from a disc image instead of a drive, every look at the device reads the image's cue or toc sheet again, even when none of its files have changed. Looks at an unchanged image should cost nothing: they should give the same answer as before without reading the sheet.

Right now `open()` branches between `checkDrive()` and `follow(discs::lookAtCdDevice(devicePath_))`. `checkDrive()` repeats that branch for non-drives. For an image, `lookAtCdDevice` calls `cdDeviceProblem`, which probably reads the sheet, on every look. Only after that does it compute the file identity. So a repeated check of an unchanged image reads the sheet each time. The discs side can compute the identity first and hand back the previous `CdLook` when the identity matches. For that, this device has to keep the last look. I'm adding `lastLook_`, setting it in `follow()`, and passing it into `lookAtCdDevice`. I'm not keeping a separate identity cache here, because the discs code already defines what counts as "the same files".

`open()` resets `lastLook_` so a fresh open always reads the sheet. It can then simply call `checkDrive()`, and the comment about answering at once moves there. Drives ignore `previous`.

There is an edge case. A missing image returns NoDisc with an empty identity, so it never matches an earlier image's identity. Problem looks now carry their identity, so they can be reused too.

A test should pin four things:
- A second look at an untouched image returns the earlier result.
- Touching either file forces a re-read.
- A missing image still gives NoDisc.
- A new `open()` re-reads the sheet.